The drill now has a 2確目 mode that shows only two stopped reels, but the reel window can be made to stand a full three-reel pattern only. When a pair is shown, it should stand on the reels too: its two reels set, and the third reel left where it stands. Refusals should use the same messages as today.

Today placeOnReels takes three positions and hands them straight to game.place. It turns the Placing result into the reel window's wording: nothing when the pattern is Placed, and a message when the game is auto-playing or the symbol is not on the reel. A pair fixes only the left reel and the second reel of its stop order. The third reel has no value to give, so the current signature cannot express the request. I don't want to copy the switch. Instead I'll move it into an internal placeOn that takes a Pattern, and keep placeOnReels as a thin wrapper around it.

The new placePairOnReels reads game.positions() for the standing reels. It takes the right reel as the third for LeftCenter and the center reel otherwise, which covers LeftRight. It then builds the full pattern with completionOf. The header needs pair_verdict for StopOrder and StoppedPair. Tests should check, for each order, that the unstopped reel keeps its standing position and that the refusal messages still read the same as before.